In the Program Board window, the File, Boards and Programming menus are not guaranteed to appear in that order; it depends on the compiler. Board windows opened from it, and the Program Board window itself, can also open too small to use. Menu order should be fixed, and the windows should open at a usable size.

The constructor builds the menus by calling addMenu three times directly inside the argument list of BuildMenus. C++ does not specify the order in which function arguments are evaluated. Because each addMenu appends to the bar, the menus can end up in reverse or mixed order on some compilers. I am moving each addMenu into its own statement, in order, before calling BuildMenus. That keeps BuildMenus unchanged and fixes the order.

For sizing, DisplayBoard1Click adds the form to the MDI workspace, moves it and shows it without giving it a size. The subwindow probably gets a default size that cuts off the board. I am resizing the child to its sizeHint expanded to at least 540×460, so larger content keeps its natural size. The same applies in TMainForm::ConfigureBoards1Click, where the frame returned by AddChild gets at least 780×600. The non-workspace else branch is left as it is.

A test should check the menu titles read File, Boards, Programming in order. It should also check that each opened frame is at least its minimum size and at least its sizeHint.